On a kitchen-only workstation, where the sales window is never opened, the cook screen runs against an order database that lacks its order-change index. The cook screen should make sure the order indexes exist when it opens, on both MySQL and SQLite, so kitchen queries stay fast.

The test fixture is parameterised by engine, so the index check has to work on both backends. For MySQL I look in information_schema.statistics for the current schema, and for SQLite I look in sqlite_master with type 'index'. In both cases I look up ix_d_order_change by name. Before the cook window exists, that count is zero. That tells me the index is probably created only along the sales-window path today, so a workstation that only runs TFM_COOK never gets it. The cook screen then polls orders without the index.

I would rather not copy the index DDL into the cook window. The better fix is to move the index creation into a shared, idempotent routine and call it from both windows. Creating it if it does not already exist keeps it harmless when the sales window has already run on the same database. The test pins down that the index is absent on a fresh database and present after TFM_COOK is constructed and shown. I still need to check which other indexes belong to that same setup routine.